Reading fiscal data for a period can drop rows. A timestamp after 23:59:59 on the period's last day, such as 23:59:59.5, falls outside the filter, and so does the same moment at the end of each part when a read is split by days. Every row of every whole day in the period should be read, whether the period is read whole or in parts.

Today SqlPeriodFilter closes the period with `column <= "final 23:59:59"`. A column that keeps fractions of a second loses any row between that instant and midnight. When the export reads the period in parts from SplitPeriodByDays, the same gap opens at every boundary between consecutive parts, not only at the final day. I will make the end exclusive at the next day's first instant: `column < "final+1 00:00:00"`, using final_.addDays(1). QDate handles month and year rollover. Adjacent parts then meet exactly, with no gap and no overlap, because each part's start at `>= 00:00:00` is the previous part's excluded end. I will also state this in the header comment.

The day splitting moves into the new parted-read module along with the sessions logic, so TPeriodPart and SplitPeriodByDays leave this header. I will include db/KvPartedRead.h here, probably so that existing users of TPeriodPart through this header still compile. Any remaining callers still need a check. A test should confirm three things: a row at 23:59:59.500 on the last day is read, a row at the following midnight is not, and the parts of a split period together cover every day exactly once.